Double-clicking a control on the design surface does nothing useful today: it just selects the control and may start a drag. Designers expect a double click to edit the control's obvious value, such as opening the strings editor for a memo's lines or putting the inspector's editor on a button's caption. That edit should land as one undoable step, and only after the click has finished.

The main window wires up the designer messages handler's callbacks (OnSelect, OnChange, OnBeginDrag) and its popup menu, and clears them in the destructor. Today a double click reaches the handler's BeforeMessage like any press: it selects the control and then goes on to the drag-start code. I am giving the handler an OnDoubleClick callback. It fires for an unshifted double click after the selection, and no drag starts. The main window owns a TControlDoubleClick built on the inspector, and that object decides what "obvious value" means for each control.

I don't run the edit directly inside the callback, because the handler is still in the middle of processing the mouse event. Opening a modal dialog from there would be fragile. So I queue the call on the window with a QueuedConnection and guard the control with a QPointer, in case it is deleted before the queued call runs. I wrap the run in Command::Run so the edit probably lands as a single history step. The destructor must also reset OnDoubleClick alongside the other callbacks. A test should double-click a memo with the strings-editor hook replaced and check three things: the text changes, exactly one step is added, and undo restores it. It should also double-click a button and check that the inplace editor opens on the Caption row, and that committing it yields a single "Caption" step.